Every form page carries its own small copy of the code that reads a value out of an input widget and writes one back. On the customer page, the mahnung page, the gutschein page and the vorgang editor these copies have drifted apart. The customer page ignores a plain combo box when filling the form, and its line edits can open scrolled to the end of a long value. All form pages should fill and read their inputs the same way, so that a fix made in one place reaches every page.

On the customer page, FormLesen reads each entry in eingaben_ through a local wertVon, which returns a QString that is then converted with S. formZeigen and the handler for a changed customer type write values back through a local wertSetzen. That setter covers AuswahlFeld, QLineEdit and QPlainTextEdit only, so a combo box that is not an AuswahlFeld silently stays unchanged. It also leaves the line edit cursor wherever setText puts it. The other pages each hold their own variant: one matches editable combo boxes, another never knows combo boxes at all, and the vorgang editor also resets the cursor and adds missing entries. This duplication is the root of the inconsistency.

I am replacing the local helpers with the shared EingabeWert and EingabeSetzen, which sit next to EnterLoestAus and take on the most complete behaviour. EingabeWert returns a std::string directly, so the S wrapper goes away in FormLesen. I will also switch the three call sites on this page: the number refresh after KundeArtGewechselt, FormLesen, and formZeigen. I considered keeping the local functions as thin forwarders, but that leaves a second name for the same thing and invites the same drift again.

Edge cases. A line edit now shows the start of a long value. A non-editable plain combo box gets the value appended as an item if it is missing. An editable one gets it as edit text. AuswahlFeld still goes through its own wertSetzen. The shared declarations probably need to be reachable from this file's includes, and the Qt includes that were only needed for the removed helpers are worth a look. A test should round-trip each widget type through the setter and back, and check that the number field is refilled after the customer type changes.